A damaged container can make the virtual volume try to allocate huge amounts of memory. A folder whose stored child count is enormous, or a file whose stored length is far beyond anything the container could hold, is taken at its word. Opening or listing such items should fail cleanly: bad file lengths should be recorded as damage, and a listing should return whatever child ids the blocks actually contain. Separately, the core's file create and delete method names collide with common platform API names. The virtual-volume tests also duplicate their helpers across files, and those helpers should be shared.

Today `VHFS::ReadChildIds` takes the smaller of the stored count and `(folder.dataLength - 4) / 4`, then sizes a byte vector from it. Both numbers come from the container, so a corrupt header can ask for gigabytes before a single read fails. `OpenItemStream` has the same weakness: it checks only that the header reads and that the item is not a folder. Any stored `dataLength` is then accepted as the stream's length. In the tests, `ReadFile` sizes a string from `GetLength()`, so a bogus length becomes an allocation there too.

The bound I want is one the core already knows: the container's own size. No file can hold more bytes than the container, and no folder can list more than a quarter of it in ids. I'll expose `diskLength_` through a small `DiskLength()` accessor and use it in both places. In `ReadChildIds` it becomes a third term in the min. The ids kept are still the ones `ReadData` delivers, so a count that is only slightly too large still yields what the blocks hold. In `OpenItemStream`, a length above `DiskLength()` counts as damage. I'll report it through `NoteDamage` with `kBadItem` and the item id, close the ref, and return null. A length that fits the container but runs past the file's own blocks is left alone: that read fails where the blocks end.

The code suggests another route: `VFSCore::Capacity`, which sums the chain's data areas. Checking the length against it would be tighter. But it extends the chain by `kMaxReadAhead` over and over until the whole chain has been walked, which means every open walks every block of the file. That is too heavy for a sanity check, and a cut chain would make it reject data that is still readable up to the cut. So I'm dropping `Capacity` and its header comment. Whether anything else calls it still needs a look before I remove it.

The rename from `CreateFile`/`DeleteFile` to `CreateVFSFile`/`DeleteVFSFile` is probably needed because those names clash with Windows macros once the platform headers are included. That would quietly turn calls into `CreateFileA` and the like. The declaration, definition, and every caller need the new names: `VHFS::CreateVolume`, `CreateItem` and its rollback, `DeleteItem`, and the container tests here that create, delete, and reopen files.

The test helpers move into a shared support header so both the container tests and the folder-item tests can use them. That covers `StreamOf`, the `Disk` that keeps bytes after its stream dies, `Pattern`, `WriteFile`/`ReadFile`, and the `TreeState` walk. The folder-item test loses its private copies too, and its includes shrink to that header plus the fixtures. In this file, `<cstring>` and the `MemoryFileStream` include go because nothing left here uses them directly. The anonymous namespace keeps only `kFold` and `kText` ahead of the tests, and the later one keeps the cut-file helpers.

Tests should cover several cases. A folder whose count field is near 0xFFFFFFFF should list only the real ids without a giant allocation. A file whose header length exceeds the container size should give a null stream with `kBadItem` recorded. A length within the container but beyond the chain should open and fail at the read. The renamed calls should keep the existing expectations: ids 2, 3, then 4 after reopen, a refused delete while the file is open, and the free count after deletion.